When a table export fails, for example because the service refuses a client batch with "lote inválido", the user is shown the same alert twice. The log also records the failing export function (ExportaCliente, ExportaProduto) twice for one failure. It looks as if two separate things went wrong, and the log becomes harder to read. A single failure should produce exactly one alert and one log entry. Everything else about the failure should stay as it is: the error still reaches the caller, and the version is not saved.

Today a refused batch is reported twice. One report comes from where the failure first surfaces. A second comes when the table's export finishes and handles the refusal again. The tests accept this. The refused-batch case expects the alerts {"lote inválido", "lote inválido"} and two "ExportaCliente" entries in the log file. The parameterised failure test picks {mensagem, mensagem} when loteRecusado is true and a single message otherwise. The product test expects logteste::Funcoes() to be {"ExportaProduto", "ExportaProduto"}. So only the refused-batch path duplicates; other failures already alert once.

I want the end-of-table handling to stop reporting a refusal that has already been reported. It should still let the EErro propagate, so the caller still gets "lote inválido". I don't want to filter repeated alerts by their text. Two genuinely separate failures can carry the same message, and hiding one would lose information. The fix belongs at whichever layer reports a second time, which is probably the table-level wrapper around the export.

The test expectations become one alert, one log entry, or both, in the three places. The loteRecusado branch goes away because both paths now expect QStringList{mensagem}. The rest of each test must keep holding, and pins down that only the reporting changes:
- Versoes->Cliente stays -1.
- The service still receives 4 /atualizacliente requests.
- The service-side "cliente" version is still -1.
- No /salvaversao is sent.
- The next run still works as before.

The window tests that drive the exporter through its program object also check that the presenter receives no texts on a clean run. That should keep passing.